The printer page setup and the rectangle the page picture is drawn into are built inline in the printing code, wired straight to a QPrinter. Nothing can check them without a real printer. I want them testable so paper size, orientation, margins and the target rectangle can be verified.

Today SetUpPrinter picks the page size directly on the QPrinter. For A4 it uses the standard size. Otherwise it uses an exact 100 x 150 mm custom size. It then sets portrait orientation and uniform millimetre margins of the outer border. PrintPagePicture builds a QRect at zero, zero whose width is printer width minus one and whose height is printer height minus one, and stretches the page image into it. Both pieces sit behind a printer object, so a test would need a real device or a heavy fake.

I'll move both into the pure print namespace. One function returns a QPageLayout from the paper and the outer margin. The other returns the target QRect from device width and height. The printer code then only calls setPageLayout and drawImage. Setting the layout in one call should give the same page as the three separate setters, though that is worth confirming. The header needs QPageLayout included. Tests should pin down the A4 and 100 x 150 sizes, the portrait orientation, margins equal to outer in millimetres, and the minus-one width and height of the target.